A null move ("--") read from a PGN cannot be round-tripped as UCI. Its UCI text "0000" does not parse back to a null move, so boards holding null moves cannot be saved and replayed reliably. "0000" should parse as a null move, and, like "--", never when the side to move is in check.

Today parseUci rejects anything that is not 4 or 5 characters, then reads two squares. "0000" is four characters, but "00" is not a square name, so the result is probably Move::none(). That means a null move written out by moveToUci cannot be read back as UCI. Stored trees that name a move by its UCI text therefore fail to replay a null move. The fix is a check at the top of parseUci: "0000" becomes Move::nullMove(), or Move::none() when the position is in check. This matches how "--" is refused out of check, so the two spellings agree.

In the SAN writing test, I want to add a null-move case with UCI "0000" and SAN "--". I also want to assert that moveToUci gives back the same UCI for every case, which pins the round trip. A separate check should confirm that "0000" is refused in a position where White's king is in check. The node-building and client-tree replay code also has to drop squares for null moves and accept older records that give b1 twice. Those changes probably need their own tests.